Connecting to a print server by its bare host name, with no port, can end up reaching the port of the default server set through CUPS_SERVER when that names a different port. A name without a port should mean the standard IPP port. Otherwise a connection can succeed against the wrong server and look correct when it is not.

The test fixture runs a private CUPS server on a non-standard port and names it as "host:port". If connect() is handed only the host part, the CUPS library probably falls back to the port of the default server whenever the caller gives no port. The default server comes from CUPS_SERVER, so a bare host ends up on that server's port rather than on the IPP port. I want the connect path to fill in the IPP port explicitly when the name has no port of its own. That way the outcome no longer depends on the environment. The exact fix in the connection code still needs a look.

The test should recreate the trap. It sets CUPS_SERVER to the private server's "host:port" and calls cupsSetServer(nullptr) so CUPS reads it again. It then connects with only the host section and expects no connection, since nothing listens on the loopback IPP port. Before asserting, it restores or unsets CUPS_SERVER and resets cupsSetServer again, so later tests are not affected. To call cupsSetServer, the test needs to include the cups header.